A second start of the program file still opens its own bar when the path is spelled differently, for example in upper case or by its short 8.3 name. Every spelling of the same file should count as one program. Then the second start ends and hands over to the running bar.

Today the constructor builds `mappingName_` from the path string exactly as given, through `instanceMappingName(win::toUtf8(programPath))`. Windows paths ignore case and can have short names, so one file gets several block names and several counts. I could lower-case the string or pass it through GetLongPathNameW. Naming the block after the file itself is sturdier: the volume serial plus the file index from GetFileInformationByHandle. I open the file with FILE_READ_ATTRIBUTES and full sharing, which the running program's file allows. If that open fails, I fall back to the long path, and then to the path as given. I expose this as a free function so tests can name the block the same way.

I also add a read-only `limitReached` for the caller, probably so it can know before `createWindows` whether this copy will end. It returns false when the control is disabled or no block exists yet, and it takes no place in the count; `Loaded` still decides.

The test helper's expected name now has to come from this function. The lock test must compute the name only once its process and program file exist. An end-to-end test should start the program by its upper-case path and by its short path, and check that each copy exits and exactly one bar remains.